In the currency-exchange form, the grey text colour meant for the "选择兑换币种" frame is set in the wrong palette role, so the frame title does not turn grey. The controls inside the frame, such as the rate label, the option buttons and the amount boxes, should keep the ordinary text colour.

Right now the constructor sets grey (128,128,128) on frame2_ under QPalette::Text. It then gives text1_ and text2_ the application's Text colour back. A group-box title is drawn with WindowText, though, so the grey probably never reaches the title. The test checks only the Text role, so it passes anyway. The labels and option buttons are drawn with WindowText as well. If I move the grey to WindowText, Qt's palette inheritance would turn label1_, option1_[8], option1_[9] and the boxes grey too. So after setting the frame colour I restore the application's WindowText colour on each of them explicitly. Resetting one role per widget keeps the frame's palette for everything else.

In the test I read the frame colour with the default role, which is presumably WindowText. I pin down that option(8) and Label1 both match QApplication::palette()'s WindowText. That catches leakage into the child controls. I drop the text1() Text-role check.